The picks export writes a comma-delimited file whose fields are joined by ", ". When a member name or other field has to be quoted, for example "Smith, John", the blank before the opening quote makes standard CSV readers (spreadsheet imports, Python's csv module with its defaults, anything following RFC 4180) treat the quote as ordinary text. They then split the name at its comma, and every later column on that row shifts. Quoted fields should read back as one field in such readers. The file must otherwise keep its current layout, because the pool's other tools read it as it is.

Today every separator is the constant kSeparator, ", ". Line joins the header fields with it. ReadExportGames bakes it into each game's pieces: Head is the week, the separator, the date and a trailing separator; Tail opens with a separator and runs through the away pick, the away score, the home pick, the home score and, when the spread is used, the latest line, each followed by a separator. AppendSheet then writes Head, Member, Tail and the pick text, plus ", " and the rank when ranking is on. A field that needs quoting is wrapped in quotes by Field or FileField, so a quoted field anywhere but first on a line lands right after a blank.

That blank is the cause. RFC 4180 and most readers only honour a quote that opens the field. With a space in front, the quote counts as data, so the field ends at the first comma inside the name. Our own tests parsed with skipinitialspace=True, which is not the default most programs use.

I could drop the blank everywhere, but the header comment says spreadsheets and the pool's other tools read the file as written, and I don't want to change every line for everyone. The narrower fix is to leave out the blank only where it does harm. Before a field that starts with a quote I write a bare ","; every other field keeps ", ". I'll add a second constant for the bare comma, a SeparatorBefore that picks between the two by looking at the field's first character (an empty field keeps the blank), and an AddField that appends the separator and the field together. That way no call site picks a separator by hand.

This changes how the per-game pieces are built. Head can no longer end with a separator, because the separator before the member depends on the member. So Head becomes the week plus the date added through AddField, and AppendSheet adds the member with AddField. In the same way Tail no longer ends with a separator; the pick and the optional rank are each added with AddField. Tail is still built once per game from its four or five fields, each added through AddField, so quoted initials or a quoted line value are handled too. Line keeps the first field bare and sends the rest through AddField. The rank is a number and is never quoted, but going through AddField keeps things uniform. The file's top comment should say why a quoted field follows its comma directly.

Edge cases: the first field of a line has no separator at all. That is the week in Head and the first header name in Line. Empty fields must not be mistaken for quoted ones. A quoted field with an embedded line break must still make one record; that depends on Field's quoting, which I am not changing. CR LF still ends every line.

The tests should stop relying on skipinitialspace and read the export with Python's csv defaults. They should also use a strict RFC 4180 reader that rejects a quote anywhere but at the start of a field, rejects stray characters after a closing quote, and requires CR LF after every record. With both readers, names with commas, quotes and line breaks must come back as single fields. A row with no quoted fields should still show the ", " spacing byte for byte, so the existing layout stays pinned.